The Print Setup dialog opens on Qt's stock print dialog, so its confirming button reads "Print". Choosing a printer or a PDF file there prints nothing, and a user who sees "Print" may expect a job to start. That button should say "OK" instead. Confirming setup should leave no file behind, and the choice made in setup should still hold for later prints.

Today onPrintSetup runs a QPrintDialog on either the chosen printer or a fresh candidate. It sets the title through QPrintDialog::tr("Print Setup") and keeps only the print-to-file and page-size options. The dialog's own QDialogButtonBox still labels its Ok button "Print", because QPrintDialog is built for printing. That label is wrong here: accepting only stores the candidate as the chosen printer. I'll find the button box inside the dialog, take its Ok button and set the text from UiText under a new confirm entry. I'll move the title into UiText as well so both strings come from the same table. I guard both lookups, since the widget layout inside QPrintDialog belongs to Qt and might not contain a button box, or might not contain an Ok button in it. Subclassing or building my own setup dialog would mean losing Qt's printer and file pickers.

The existing PrintToFileChoiceHoldsForLaterPrints test already hooks the modal. In that hook I'll read the Ok text from the direct-child button box and expect "OK". Right after setup, and before Print is pressed, I'll also check that the chosen PDF file does not exist yet. That pins down that setup alone writes nothing.